Writing a file in place fails when its full path is longer than the classic Windows path limit, because the open of the target is refused. Files saved deep in nested folders should be writable in place just like files with short paths, with no error.

Today the InPlaceFileWriter constructor turns the given path into a full one with FullFilePath and passes that string straight to CreateFileW. It opens with OPEN_ALWAYS, so existing hidden or system files are accepted. Without the extended-length form, the Win32 layer rejects paths past the legacy limit. The other file routines (reading, mapping, the replacing writer, FileExists) are moving to ExtendedLengthPath from base/LongPath.h in this same work, so I do the same here rather than relying on the system's opt-in long-path setting.

I keep full_ as the plain full path and convert only at the CreateFileW call. Fail and any error text then probably still name the path the user knows, without the prefix. A test should write in place to a file whose full path exceeds MAX_PATH and check the content. It should also check that an existing short-path target and a hidden existing file still open without error.